The stage-two event tests declare file-scope constants with very generic names: the floor height, basin point, boss and fellow positions, the right-button index, Ostric's shelf spot and the boss-road time limit. Other stage tests probably use the same names for their own values. When those sources share one translation unit, for example in a combined or unity build, the definitions clash and the suite fails to compile. The stage-two constants need names that cannot collide with any other stage's. Every test must keep exactly the same values and behaviour.

The fixture and the tests in this file work from a block of namespace-scope constexpr values. These are kFloorY at 272, kBasinX and kBasinY at one chip under the basin's surface, kBossX at 5900, kFellowX at 6704, kButtonRight at 1, kShelfX and kShelfY at 500 and 368, and kRoadLimit at 8000. `putPlayer` defaults its y to kFloorY. `enterBossRoom` spawns the fellow and the boss at these points. The flood, rebuild, door, story-road, rush and Ostric tests all read them directly.

On their own these constants have internal linkage and cause no trouble. They break once another stage's test defines the same identifiers and both land in the same translation unit, which is probably what a combined build does. Generic names like a floor Y, a boss X or a button index are exactly the ones each stage test would pick for itself. The clash is a redefinition error at namespace scope, so nothing else fixes it short of separating the sources again.

One option is to wrap the constants in a named namespace for stage two. The anonymous namespace the code already suggests would not help, because anonymous namespaces in one translation unit merge and still collide. A named namespace means qualifying or re-importing at every use. The simpler and clearer fix is a stage prefix on the names that collide: kTwoFloorY, kTwoBasinX and kTwoBasinY, kTwoBossX, kTwoFellowX, kTwoButtonRight, kTwoShelfX and kTwoShelfY, and kTwoRoadLimit. The prefix also tells a reader at each use site which stage's geometry the value belongs to.

I leave kRoom, kPastTriggerX, kFellowFloorY, kOstric and kIceTopY unchanged. As far as I know they are specific to this stage and do not clash. I still need to check that against the other stage tests before trusting it. The same goes for kDoorX, which the door test uses but which is declared outside this block. If any of these turns out to be shared, it gets the same prefix.

Every use has to move with the rename. That covers the default argument of `putPlayer`, both spawns in `enterBossRoom`, the column and row arithmetic and the `stageRequestA` calls in the flood and rebuild tests, and the door's creation point. It also covers the three `script` calls that press and release the right button, the `runUntil` limits in the story-road and rush tests, the rush's boss spawn, and Ostric's placement, frost-sword cast point and final height check. Any use I miss should be caught as an undeclared identifier at compile time, so a build is a good check. The values themselves stay exactly as they are, so no test's geometry or timing changes.

No new test is needed, since behaviour is unchanged. What matters is that the file compiles both standalone and in the combined build next to the other stage tests. The existing assertions should keep passing as they do now: chip index 64 turning into 115 at the basin, a single living cell hit after the rebuild, the story road's state order, and Ostric resting within 1.0 of the shelf height. If any of them fails, a reference was pointed at the wrong constant during the rename.